Saving a large file through the folders plugin is slow. Each piece of the file is sent from the page as Base64 text, decoded on a worker thread, and only then appended. The page also waits for one piece to finish before sending the next, so transfer and disk writing never overlap. We want the page to hand over raw bytes (a Uint8Array sent alongside the command's arguments) with no Base64 step. We also want it to keep the next piece in flight while the current one is written, without pieces, or the final close or abort, ever landing out of order.

Right now the "write" command pulls a "data" string out of the arguments and spawns a task on fw::blocking_pool(). That task runs base64_decode, discards the writer if decoding fails, and otherwise calls session_.append. "close_writable" and "abort_writable" also spawn independent pool tasks. This works only because the page sends strictly one piece at a time. Nothing orders tasks for the same writer, so if two pieces were in flight the pool could append them in either order, and a close could commit before the last piece is written.

The call now carries the bytes beside its arguments, in call.bytes. That removes the Base64 path and its failure branch, and the base64_decode include can go. If call.bytes is missing, I reply with a failure saying that write takes the file's bytes as a Uint8Array beside its arguments. To allow pipelining, I need per-writer ordering. I'm adding a small WriteLanes helper that runs tasks keyed by the writer id strictly in submission order, while different writers can still proceed in parallel. One global serial queue would also preserve order, but it would make unrelated files wait on each other. Spawning on the pool and tracking order inside FolderSession would mix sequencing into the session. Close and abort go through the same lane, so they run only after every piece sent before them.

The tasks capture `this` and use session_. So lanes_ is declared after session_, which makes it destroyed first, and its tasks can't outlive the session. Whether WriteLanes drains or joins pending tasks in its destructor still needs checking. The bytes move into the closure, and append gets a string_view over them, which assumes append accepts a string_view. The page side also has to change: it must send bytes instead of Base64 and keep up to two pieces outstanding.

Tests should pin down four things. Several writes queued back to back for one writer produce the pieces in send order. A close queued right after the writes commits everything. A write without bytes fails with that message. Two writers interleaved don't corrupt each other's files.